Outlook address book contacts never appear on the map. Only the contact base's companies get markers. I want each located contact drawn as its own marker, shown or hidden by the map format's contact switch, and hovering over one should show its tooltip just as hovering over a company does.

Right now UpdateHover fills HoverSources with the statistic, the contact base markers and the hover names, then calls RunHoverPass. The engine also draws only the contact base's companies. Address book contacts reach the view through SetOutlookContacts, but only as the engine's address book, not as markers, so nothing draws them or hit-tests them. I'm giving the view a second marker source, m_bookMarkers, alongside m_contactMarkers. SetOutlookContacts hands it the book and passes it to the engine, or passes null when there is no book. The engine draws it only when the current format's showContacts is set.

Hover has to agree with what is drawn. If it doesn't, an invisible contact could still pop up a tooltip. So in UpdateHover I look up the current format with FindFormat(GetFormatId()) and tell the marker source whether that format shows contacts. The lookup can return null, and in that case contacts count as off. Then I add the source to HoverSources as addressBook. That needs the MapFormat header, and HoverSources probably needs an addressBook field. The engine tests cover drawing: contacts are circles distinct from the company squares, showContacts hides only the contacts, and showContactNames adds name plates below each contact.